The store's read methods cannot tell a failed read apart from a real empty answer. If the database query fails, `passages()` returns an empty list, `compter()` returns a count, and `laboParNom()` or `passage()` report "not found", all as though the data were really like that. The screens then act on that false picture, for example by deciding a doctor has no allowances or a laboratory name is free. Every read should say whether it succeeded before anyone looks at the result. The doctor-screen tests must keep checking the same facts under that rule.

Today the store's readers return plain values. `passages()` gives a list, `compter("Visite")` gives a number, and `laboParNom` and `passage` give something that is either empty or holds a row. The doctor tests read these directly. They check the two allowance rows after adding doctors, an empty list when there is no laboratory or the file write fails, and after a deletion one remaining visit, one passage for MARTIN and one product that is left alone. A failed query would look just like "nothing there" or "zero", so a caller cannot react to it.

I want every read to carry its own success or failure, wrapped around the value it used to return. For the lookups that may legitimately find nothing, the "found or not" stays inside. That is why the other test files now write `laboParNom(...)->value().nom` and `*s->passage(...)`: the outer layer is the read's outcome and the inner one is the row's presence. The store test also now includes `libpq-fe.h`, probably to run the same checks against a server-backed store, where a failed read is a real possibility. Having each caller check the result is more explicit than letting an error go unnoticed. It also keeps the error handling at each call site instead of hiding it behind a default.

In this file the work is mechanical, but it needs care. `passages()` is now dereferenced before its size or elements are used. `compter` results are dereferenced before they are compared with 1. Indexing needs parentheses, `(*f_->base()->passages())[0]`, because `*` binds more loosely than `[]`. The `->empty()` and `->size()` calls go through the wrapper's arrow to the list. The copy in the first test becomes `*f_->base()->passages()`, so the local is the list itself and the later `passages.size()` and `passages[0].labo` stay as they are.

The subtle case is truthiness. A bare `EXPECT_TRUE(f_->base()->passage(...))` would still compile, but it would test only that the read worked, not that the row exists. An `EXPECT_FALSE` would then be wrong in the opposite way. The Laboratoires and store tests need `*` in front of every such check, and I have to look through the rest of the suites for any that still test the outer layer by mistake. Dereferencing a failed result in a test fails loudly enough, and in these fixtures the store is expected to be healthy.

Beyond the tests, every production caller of these readers needs updating. They should check for failure and tell the user instead of carrying on with an empty list. The doctor deletion and addition paths, which these tests drive, deserve a look so that a failed read does not lead to a half-done change. The migration and startup paths that call `visitesJour` and `produits` also need to be checked.

The tests should keep asserting the same observable facts as before: two passages in order ALPHA then BETA, none when nothing was added, and exact counts after deletion or a refused deletion. They should also assert that each read succeeded. A separate store-level test should force a read failure and show that it comes back as a failure, not as an empty or zero result.